The microphone capture always runs on the sound server's own thread, with fixed 2048-frame deliveries. The system-output capture can already be polled from the caller's thread with a chosen fragment size, but the microphone cannot. An owner that ticks often but only needs fresh samples now and then should be able to choose the microphone's fragment size and take its samples on its own thread. Separately, the delivery counter should only advance once the samples have reached the handler.

Today AudioCapture already carries outputFragmentFrames_ and outputPolled_ for the system-output tap, and pump() only forwards to tap_. The microphone side hands nothing comparable to MicTap, so mic deliveries always wake the pulse thread at MicTap's bufferFrames. MicTap is gaining a fragmentFrames field, a pulled flag and its own pump(). So AudioCapture needs matching setters, stored until the next start, and pump() must also call mic_->pump(). For the fragment size I use 0 to mean "leave MicTap's default", so only a positive value overrides it. A separate "set" flag would also work, but it is heavier than the sentinel.

The counter is a second problem. deliveries() loads with relaxed order, and the counted wrapper increments before calling the handler. An owner that sees the count move may therefore look at its analyser before the samples arrive, and with pulled mic data the owner's thread is exactly the one polling. I move the increment after the handler with release ordering, and make deliveries() an acquire load, so a seen count implies the handler's writes are visible. A test should check that a pulled mic delivers nothing until pump() is called, that a custom fragment size reaches the stream, and that deliveries() reads zero while the handler is still running.